The Save dialog can overwrite an existing file without asking, and it can ask about the wrong file. When a typed name's extension is not one of the listed types, we add the chosen type's extension only after the dialog has closed. Typing "met1.v2" under the .dat type therefore writes "met1.v2.dat" with no warning, even if that file exists. If a file named "met1.v2" exists, the operator is asked about it, though it is never touched. The replace question should name the file that is actually written. Answering "no" should leave the operator in the dialog.

Today `QtFrontEnd::ExecuteFileDialog` builds a plain `QFileDialog` inline. It sets the default suffix from the selected name filter and keeps that suffix current through `filterSelected`. After `exec()` returns, it passes the chosen file through `WithListedExtension` in save mode, which is where the real output name is decided. Qt's own overwrite check runs inside the dialog, before that step. It looks at what Qt thinks the name is: the typed text, plus the default suffix only when the name has no suffix at all. A name like "met1.v2" already has a suffix, so Qt checks "met1.v2" while we write "met1.v2.dat". That mismatch is the whole bug. For "met1" the default suffix makes Qt's path and ours agree, so that case happens to work.

Fixing this after `exec()` returns is too late. By then the dialog is gone, and a "no" answer could only cancel the save, not return the operator to it. So the final path has to be worked out while the dialog is still open, at the moment it is accepted. The question should be asked there, and the dialog should stay open on "no". Because of that, I'm moving the dialog into its own class, `FileDialogBox`, built from the `ui::FileDialog`. It takes over the filter setup, the suffix-following and the listed-extension rule, and does its own confirmation on accept in place of Qt's. It exposes `ChosenPath()` and `ChosenFilter()`, so the front end shrinks to running it and copying the results back. An empty path still means nothing was chosen, and `FilterIndex` is written only when the chosen filter index is 0 or greater, as it is now. The includes change from `QFileDialog` and `FileFilter.h` to the new header. The filter helpers probably now live behind the new class.

Edge cases: a typed name that already carries a listed extension is kept as typed. The question must fire only when the written name exists, never merely because the typed name does. It should appear once per accept attempt. Open mode keeps accepting any typed name without asking. I'll reuse Qt's own wording through `QFileDialog::tr`, so the text matches what the operator is used to and stays translated.

The save test gets rows that create a file in the folder first, and a timer that answers modal message boxes and records their text. When the existing file is the one written, it expects exactly two identical questions: "no" leaves the dialog visible, then "yes" goes through. For "met1.v2" with "met1.v2" already present, it expects no question at all, and "met1.v2.dat" is still written.